Patrol route lengths go wrong on long routes. Once the summed distance passes the 16-bit range it wraps to a negative number, so a route that crosses the map and back looks like the shortest. Such a length should stop at 32767 instead.

Right now get_route_length keeps an int16_t total. After adding each leg from dist_approx, it casts the total back to int16_t. Going once round the map is over 100000 units, so a long patrol overflows. The cast then wraps the sum into a negative. Anyone who compares lengths would read that route as the shortest. The out-of-range first point check, with its red log line and return of 0, is fine and stays as it is.

I'll add up the legs in an int64_t, which no route can overflow. At the end I'll clamp with std::min against INT16_MAX and cast down. The return type stays int16_t, so callers don't change. That needs <cstdint> in the source. The header comment should say that lengths past 32767 stay at 32767. The test should pin both sides of the limit. A trip from 1000,1000 to 31000,1000 and back is about 60000 units and should return exactly 32767. Starting from point 1 leaves only the single leg, which fits and should equal its dist_approx unchanged.